The style catalogue test renders every registered look-and-feel style's widget onto a contact sheet. It only checks that each style can draw and then be destroyed in the right order. If a style's draw routine silently paints nothing, the test still passes, so a broken style goes unnoticed. I want the test to confirm that each style actually marks its cell. The exception is the hidden control slider style, "KoVARDELO_CLAF_CtrlSlider", which is meant to paint nothing and should be confirmed to leave its area untouched.

Right now the test fills the sheet with a literal dark colour, 0xff1c1f22. For each entry it builds a widget with makeWidget and works out the cell rectangle. It then sets the graphics origin to the cell's top-left offset by (8, 4), clips to the widget's local bounds and paints either the tooltip or the whole component. After that it draws the entry's label. Nothing inspects the pixels afterwards, so a style whose paint routines do nothing is indistinguishable from a working one.

To check output I need the exact rectangle the widget painted into, in sheet coordinates. That is the widget's local bounds shifted by the cell's top-left plus (8, 4). I'll compute this once as widgetArea and use its position for setOrigin, so the painted region and the inspected region can't drift apart. The background colour also has to be shared between the fill and the check, so it becomes a named constant next to the cell dimensions. I'll do the measurement before the label is drawn, because the label text probably lands in the cell and could otherwise be counted as widget output. I need a countPixels helper that counts pixels of a given ARGB value within a rectangle. It may need writing or checking elsewhere in the file, and it must compare the full 32-bit value, alpha included.

The changed-pixel count is the area minus the count of untouched background pixels. Every other style should give a count above zero. The hidden control slider should give exactly zero, and that pins down that it stays invisible rather than merely skipping the general assertion. Matching on the entry name is crude but explicit, and it keeps the exception visible at the check.